When a combo box is created with WS_VSCROLL or WS_HSCROLL, the box itself gets a scroll bar. That bar shrinks the client area and covers the drop button, so a click at the right edge no longer opens the list. These styles should apply only to the dropdown list. The box should keep a full client area and a working button.

In Create, after the optional edit child is subclassed, I take the window rect and resize the box to ClosedHeight() with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then call Layout. The style word still holds whatever the caller passed. With WS_HSCROLL or WS_VSCROLL set, the system reserves non-client space for a bar. The client rect then ends up smaller than the window rect, and the bar sits where the drop button should be. The list probably still needs to see these bits from the creation style, so I won't touch how it reads them.

I'll clear both bits from GWL_STYLE on the box, and only when one of them is present. Then I'll add SWP_FRAMECHANGED to the existing SetWindowPos, so the non-client area is recalculated before Layout runs and no second call is needed. The test should use a drop list with WS_HSCROLL and check three things: client size equals window size, neither bit remains in GWL_STYLE, and a click near the right edge drops the list.